When SDL runs on its offscreen driver, listing a display's settings yields one entry with zero width and height, or nothing usable. Mode lookup has the same gap. Settings listing should report only real sizes and fall back to the desktop mode when a display lists none, so callers always get something they can use.

Right now ListDisplaySettings walks SDL_GetNumDisplayModes itself. It skips only entries where SDL_GetDisplayMode fails and pushes everything else, so a mode with w or h of zero becomes a 0×0 setting. FindDisplayMode has its own copy of that loop, which also drops sizeless entries. Under SDL's offscreen driver the single listed mode has no size, so both places end up with nothing real, even though SDL_GetDesktopDisplayMode probably reports a proper size there.

I want one helper, ListDisplayModes, in the platform header next to LoadSdlGL. It drops entries without a size and, if the list comes out empty, adds the desktop mode when that has a size. Both callers iterate over it. Patching each loop separately would let them drift again. The fallback applies only when the list is empty, so displays with real modes keep their listing unchanged. Tests should cover three cases: a sizeless-only display yields the desktop mode as the one setting, normal displays list exactly their sized modes, and a failing desktop query yields an empty list.